Two problems show up when files are dropped on the main window. Under Wine, a file manager's drag arrives as a plain file list at the top-level window instead of at the list, so the drop is lost. It should be taken only when the pointer is actually over the list. Also, a drop reports each path to the status bar as it goes, and repainting the panel for every path makes large drops slow. The panel should refresh a few dozen times a second at most, and it should always end up showing the final text.

Today the list control is the only window registered with DragAcceptFiles. Its subclass procedure, onListInput, handles WM_DROPFILES inline. It reads every name from the HDROP, calls DragFinish, and hands the names to logic_->Liste_OLEDragDrop when acceptingDrops_ is set. The main window never asks for file lists, so its onMessage has no WM_DROPFILES case. Under Wine, a drag from a native file manager is delivered to the top-level window as a file list, and it falls on the floor there.

My plan is to register hwnd_ with DragAcceptFiles as well and move the HDROP handling into one helper, dropFiles(receiver, drop), which both the list's subclass and the main window call. A drop on the frame, buttons or status bar should not fill the list. So the helper reads the point with DragQueryPoint, maps it from the receiver's coordinates into list_ coordinates with MapWindowPoints, and accepts only if PtInRect says the point lies in the list's client rectangle. When the receiver is the list itself, the mapping is an identity and nothing changes. The helper always calls DragFinish, even on rejection, so the handle never leaks. I could have forwarded the message from the main window to the list, but a shared helper with an explicit receiver is clearer and keeps the hit test in one place.

The second problem is the status bar. setText for Ctl::Panel currently sends SB_SETTEXTW synchronously on every call. A drop reports every path, so a large drop pays a status repaint per file. I'll keep the newest text per part in panelText_ and what is on screen in panelShown_. A new flushStatus sends only the parts that differ and records the tick in lastPanelPaint_. setText flushes immediately if at least StatusInterval (40 ms) has passed since the last paint. Otherwise it arms a WM_TIMER once; panelTimer_ guards against re-arming. The timer handler in onMessage calls flushStatus, which kills the timer. That way the last text always lands once the message loop runs again, even if no further setText follows.

Index mapping needs care. Panels are addressed 1-based, and the old code sent index - 1. Mapping index 1 to slot 0 and everything else to slot 1 covers the two parts set up in buildControls. repaintProgress also has to call flushStatus first, so that the explicit progress repaint during a long operation shows current text rather than text that is up to one interval stale. GetTickCount wraps, but the unsigned subtraction handles that correctly. Since lastPanelPaint_ starts at zero, the very first update paints at once.

Other code follows from this. The header declares flushStatus as public so that tests can force it, and it adds dropFiles, the new members, and an include of shellapi.h for HDROP. Tests that read the panel right after an action now have to call window.flushStatus() first, because the text may still be pending. That applies to SetUp after showing the window and to the drop-then-start test before it checks for "Fertig".

A test should pin down several things. After flushStatus, each part shows exactly the last text set for it. A quick burst of setText calls leaves the final value after a flush. A WM_DROPFILES sent to the main window with a point outside the list adds nothing, while one with a point inside the list adds rows. The existing drop-target path should keep working unchanged.